The plan picture tests and the storey floor plan tests each build their own scenario with the add-on loaded, and each repeat the same Run and Model helpers. This copy-paste makes every new scenario test longer and lets the setups drift apart. The add-on scenario setup should live in one shared place.

PlanPictureTest derives from ::testing::Test and carries its own WithAddOn options, setting addOnPath to SURVANTO_APX_PATH. It also holds an out_ stream and a scenario_ member built from them, plus the Run and Model helpers. StoreyFloorPlan repeats the same block line for line. I will move that block into a common fixture header and derive both classes from it. That is simpler than a helper function each fixture would call, because the tests reach scenario_ directly, for example in Fact. Each class keeps only what is its own: Add and Draw, the Fact helper, and the wall checks.

PlanPictureTest still needs its TempFolder, since file_ is built from folder_.path(). Members are set up in the order they are declared, so folder_ must stay above file_. The scenario is now built by the base before folder_. Its options only set addOnPath, so that order should not matter. StoreyFloorPlan's folder_ looks unused, so it can go. The existing tests should pass unchanged.